The edge-case tests for the month graph's Draw check line points, exact label text and the grey grid-line count for each value case. Narrow plots are tested on their own and much more loosely: one check that a 60×72 plot has no text, and one that a 61×73 plot has 14 texts. That second check would still pass if the labels were wrong or the line were drawn wrongly. Narrow plots should be checked as strictly as the other edge cases: exact line points, exact X and Y label text (or no labels at all), and the grid lines.

The table-driven test EdgeCasesOfTheValues configures a month graph with ConfigureAsMonthGraph and always draws at 335×105. For each case it compares LinePoints, the full TextValues list (X labels followed by Y labels) and asserts six grey grid lines. NarrowPlotsHaveNoLabels draws {1, 2} at 60×72 and 61×73 but only checks that Texts is empty and that there are 14 texts. So nothing checks which labels appear at the threshold, where the line goes at those sizes, or whether the grid is still drawn when the labels are dropped.

I could add more assertions to the separate test. It is simpler to give Case two fields, Width and Height, defaulting to 335 and 105. The existing rows then stay unchanged, and the two narrow sizes become two more rows. The Draw call uses cs.Width and cs.Height for both the size and the clip rectangle. I'm renaming the test to EdgeCasesOfTheValuesAndNarrowPlotsWithoutLabels so the name covers both concerns, and dropping the old test.

The expected values come from the geometry. With the fixed scale of 0 to 6 (the fixedY labels), a 72-pixel-high plot has 12 pixels per step. Value 1 sits at y 60 and value 2 at y 48, and the second point is at the right edge, x 60. At 61×73 a step is about 12.17 pixels, so the points round to {0, 61} and {61, 49}. With two values there is a single X step, so the X labels run in sixths, from 0 through 0.17, 0.33, 0.5, 0.67, 0.83 to 1. The Y labels are the usual 0 to 6, which gives the 14 texts the old test counted. In the 60×72 row both label lists are empty. The 60×72 case is about 10 and 12 pixels per step and the 61×73 case about 10.17 and 12.17. So the boundary the test pins is between those two sizes, without my claiming the exact comparison the drawing code uses.

The shared grid assertion now also runs for the narrow rows, so the test requires six grey grid lines even when the labels are left out. That looks like the intended behaviour, but I should confirm it against Draw. If the grid turns out to be skipped at that size, the row needs its own expectation rather than the shared one. No production code has to change for this; it only tightens the tests.